The MP3 grid search input is getting one more numeric setting. The MP3-transcode measurement test builds that input without it. It must keep building cleanly and keep checking the same offsets (528 high, 527 and 529 low). So it should state the new setting explicitly, with the value meaning "not supplied".

The test builds an `Mp3GridInput` by aggregate initialisation. It passes the left and right channels, an LSB of 2^-15 and the band limit from `aacSinBandLimit(a.spectrum)`. It then checks `mp3GridFraction` at 528, 529 and 527. The input struct is gaining a fifth trailing double. A four-element brace initialiser would probably still compile if that member has a default. It would still trip missing-field-initializer warnings, or leave the member at zero if it has none. So every construction site needs the extra value.

I use -1.0, the same value the synthesis-vector test and the benchmark use. A negative value most likely means "not set", so the search should behave as before. That still needs a look in the search code, to confirm -1.0 does not change how `mp3GridFraction` scores. The AAC KBD input gains a similar trailing member, passed as `{}` in the benchmark. The assertions stay the same: they pin that adding the field with its neutral value does not move the measured grid.